Changing only an art object's paint goes through the same undo save as any other edit. This covers its path style, stroke width, named graphic style, style factor, opacity or blend mode. Each of these calls saves the whole art object for undo, and for a compound path the whole tree, even though only paint fields move. Paint-only edits from the art style and path style suites should record just the paint, so undo stays correct but costs much less.

Right now `setArtStyle` and `setStyleFactor` resolve the handle through `editableArt`. That helper checks for null or disposed art and locked layers, then calls `currentDocument().willChange(*art)`, which saves the entire art for undo. The recursive helpers `setPathStyleOfTree` and `setStrokeWidthOfTree` also call `willChange` on every child. The same pattern runs through the path style and blend setters. None of these touch geometry, transforms or tags, so the full save is wasted. The document already handles the same case for tags: `willChangeTags` saves only tags unless the art was already fully saved in the current step. Paint should get the same treatment with `willChangePaint`, `savePaint` and a per-art `paintSavedIn` stamp.

I move the lookup and lock check into a shared `changeableArt`, so `editableArt` and a new `paintableArt` differ only in which save they make. The guard in `willChangePaint` skips the save when `savedIn` or `paintSavedIn` already reaches the recording step. That way a full save followed by a paint change in one step doesn't save twice. `savePaint` must capture style, opacity, blend mode, and the named style and factor, and `revert` must restore them. That part needs checking. Tests should pin down a few things. Undo of a set style must restore the old paint on a compound path and on its members. Repeated paint edits in one step should save only once. Locked-layer art still returns kLockedLayerErr.